Several files don't match the formatting the project's formatter now produces. Some long lines run past the column limit, and some wrapped lines could be joined. The registrarInicio call that logs the "inicio" event is one of them. Reformat so the formatter check passes, with no change in behaviour.

registrarInicio sends one "inicio" event through registro::evento. The event carries versao, ini, ini_encontrado, banco, usuario and modelos. Right now the argument list starts on a new line under the call, and the ini_encontrado entry, with its ternary choosing "sim" or "nao", sits on a single line that probably runs past the column limit. The formatter wants the initializer list opened on the same line as the event name, with the entries aligned under it. It also wants that one long entry split after the key. I'll take what the formatter emits instead of aligning by hand, because anything hand-made would fail the check again.

The keys, the values and their order stay exactly the same, so the logged line is unchanged. The other touched files are the same kind of rewrap: test sources, an install check, and the option error text. No new test is needed. The existing test that reads ini_encontrado back as "nao" from the inicio record still covers this event, and the formatter check itself should run clean once this is done.